When a save fails because the disk is full, the folder is missing, or permission is denied, the user gets only a generic "error saving" message. Stream errors should carry the system error behind the failure, so that save dialogs and error reports can give the real reason.

Today EStreamError, EWriteError and EFileStreamError hold nothing but a message string. By the time a failed write or open reaches the file dispatcher or a dialog such as the icon or layer export, the errno of the failing call is gone. Callers can only catch std::exception and show GetOeMsgErrorSaving with no reason. I want EStreamError to keep a Code, with 0 meaning no system call failed. EWriteError and EFileStreamError gain an optional code argument that they pass on, so existing throws with one argument still compile. I am leaving EReadError alone for now. Putting the number on the exception is simpler than adding a subclass for each errno, and a single catch of EStreamError covers every writer.

After that, throwers have to pass errno, for example in CheckTargetFolder. Guarded should copy e.Code into TFileError.SystemError. The dialogs should catch EStreamError before the general catch and append WithSystemReason. When a writer reports code 0 and the target folder is full, Guarded can fall back to ENOSPC. Tests should run every writer into a missing folder, and probably into a read-only folder, and check that the reported code is nonzero and matches, for example ENOENT.